The concurrency test for a user area light whose shader never returns 2 is supposed to show a single warning when two tiles on their own threads both hit the sample limit. Today every one of its 17 pixels sees a wall, so every pixel drives the light up to the cut. That makes the test heavy and does not pin down that the hits come from the two ends of the row. I want a scene where only the first and last pixels see a lit surface, each of those is lit, the pixels between stay dark, and the warning still appears exactly once.

The test renders a 17×1 image with 4 threads. It uses a plane at z = −5 that faces the light, and that light is a user area light backed by tqDebugLightPoint_v1, which never ends its samples. Each shaded point gets cut at the limit, and the log must hold one warning and no host messages. Because the wall covers the whole row, all 17 pixels run the shader to the cut. That is where the cost comes from, and it is why tracing is switched off. The test also claims to exercise "two tiles on their own threads", but nothing in it ties lit pixels to particular tiles. Its check, that every pixel has red above 0.1, shows only that the wall is lit everywhere.

I will swap the wall for two small spheres, one centred in the first pixel and one in the last. Then only two points in the whole render hit the limit, and they sit at opposite ends of the row, so they probably fall in different tiles. To place them I need to know the camera's field of view, so I set fov to 90. With the row at depth 5, the half-width there is 5. The centre of pixel 0 maps to x = −5·16/17 ≈ −4.70588, and pixel 16 maps to +4.70588. Each pixel is about 0.588 wide at that depth, so a radius of 0.1 keeps each ball inside its own pixel, and the pixel-centre ray still hits it. The spheres use the same lit material, which lists the light by its tag.

The assertion must now check both sides. Pixels 0 and 16 must have red above 0.1, and every other pixel must not, so the predicate is compared with x == 0 || x == 16. I keep the warning text, the rule that it is logged once, and the empty host log as they are. I also update the comment to say where the balls are.